Many test files each define their own private polling helper for waiting on a condition. The copies differ in timeout, return type, and whether they pump the Qt event loop. Tests should share one consistent way to wait for asynchronous results, so that behaviour and flakiness are uniform across the suite.

In this video widget test there is a file-local WaitFor in the anonymous namespace. It loops until the predicate holds, calls QCoreApplication::processEvents, sleeps 1 ms between tries, and returns false once 5000 ms have passed. Other test files carry near-duplicates. Some return void, some never pump events, some are called PumpUntil, and the defaults range from 2000 to 5000 ms. One engine test even uses fixed sleeps of 300 and 400 ms. I want all of them to include one shared support/wait.h that provides WaitFor, and I want this local copy deleted so the name does not clash or shadow the shared one.

The shared version has to keep what this file relies on. It must return bool, process Qt events while it polls so queued widget work actually runs, and allow a timeout argument. Callers that pass 5000 explicitly, and the tray helper's Pump, should then behave as they do now. I still need to check its default timeout and pumping against each call site. A test should pin down that WaitFor returns true as soon as the predicate holds and false after the timeout.